The widget Create methods (ListBox, Button, ChoiceList, ScrollBar, Keyboard and others) report success as an int that is 0 or 1, and callers compare it against 0. Create should plainly say success or failure as a true/false result, so the contract is obvious and callers cannot misread it.

Today ListBox::Create calls Wnd::Create with the focusable style added and checks whether the result equals 0. If it does, it returns 0. Otherwise it sets kColumns, builds its bar, lays itself out, copies colours and font to m_Bar, and returns 1. The int carries no meaning beyond pass or fail, so I want it to be a bool. Create is a virtual override, so I cannot change only this one: Wnd::Create's declaration probably needs the same change, and every override must match or it stops compiling. That means the ListBox, Button, ChoiceList, ScrollBar, Keyboard, StaticText and Picture headers and their definitions.

Inside each body I negate the base call instead of comparing it with 0, and return false or true where it now returns 0 or 1. Nothing else in the setup changes. Callers that still compare Create's result to 0 or 1 will keep working through the bool-to-int conversion, but they should still be looked at and tidied. A test should check two things: a failing Wnd::Create yields false with no further setup, and a normal creation yields true with the bar laid out.